When the disc database cannot be written or read, whether from a full disk, an I/O error or a file that won't open, the failure is mostly silent. Saving the index gives no reason. Deleting a disc drops it from the index even when marking its records dead fails, so a later rebuild can bring it back. Deleting by internal id can miss records stored under the disc's CDDB id. A failed save tells the user nothing useful. I want each of these failures to keep the index in line with the file and to report what went wrong and on which file. I also want tests that can simulate the failures.

Today the database file keeps its own `WriteAllAt` around `pwrite`, and `KeepDamagedTail` has its own `WriteAll` loop. Reads go through `RecordReader::Open` and `FileSource::Open` with no way to slip a failing layer underneath. Write results are largely ignored. `SaveIndex` returns whatever `WriteIndexFile` says, with no reason attached. `CutDamagedTail` gives up silently when the side copy fails. In `DeleteDisc` the return of `WriteAllAt` is thrown away, a missing `IdsOffset` is skipped, and a reader that won't open is treated as "nothing to mark". None of these paths can be exercised in a test without a real failing disk.

The worst of these is `DeleteDisc`. It sets `indexChanged_` and removes the entry before it has scanned the file or written anything. If zeroing the ids fails, the index says the disc is gone while its records are still live, and the next rebuild or tail scan indexes them again. It also matches records by the caller's `cddbId`/`internalId`. A caller that names a disc by internal id alone would never match records that carry a CDDB id. I'll take the ids from the entry that `FirstMatching` found, because a rebuild groups by those. I'll also remove the entry only after every write has succeeded. The scan runs in file order, so the writes go oldest first. If one fails partway, the newest record, the one the index points at, is still intact, and older superseded ones don't matter. A read error during the scan has to be told apart from a damaged tail. `TextsAt` failing with `ReadFailed()` is a real failure. Otherwise it is the usual end of the indexed area, and breaking there is correct.

For reporting, I'll keep a `lastFailure_` string built by `IoFailureText(action, file name, errno)`. I'll set it through a small `WriteFailed` helper that also returns false, and clear it on every success so it never goes stale. `SaveToDatabase` already truncates away a half record on a failed append. It will now also pass the reason to the prompter after `kSaveFailedText`, so the user sees why. `KeepDamagedTail` gains an error out-parameter so `CutDamagedTail` can record why keeping the tail failed.

For testability I'll route file access through the database's `io_`. That covers `ReadIndexFile`, every `RecordReader::Open` and `FileSource::Open` (passing `FileSource::kBlockSize` where the default was used), and writes via `io_->WriterAt(fd, offset)`, whose sink remembers its `Error()`. The shared `common::WriteAllAt` turns a zero-byte `pwrite` into `ENOSPC`, so a write that stalls still carries a meaningful errno. The index is now written via `WriteWholeFile(IndexPath(), EncodeIndex(index_), ...)`, so its errno reaches the message too. The record-file helper in the other file drops its own loop for the common one.

There are some edge cases to keep straight. When there is no database file, `DeleteDisc` still just drops the entry and succeeds. A reader that fails to open when the file does exist now reports the `errno` from opening instead of pretending success. `IdsOffset` returning nothing becomes `EIO`, since the record was just read successfully. In `KeepDamagedTail`, a short read of zero bytes counts as `EIO`, and a writer error of 0 falls back to `EIO`.

Tests should use a fault-injecting `FileIo`. Failing the Nth write during `DeleteDisc` should leave the entry in the index, return false and set a failure text. `Walk` should still show the newest record live, and `ExpectIndexMatchesFile` should hold. Deleting by internal id alone should kill records that carry a CDDB id. A failed append should leave the file at its old length, with the prompter showing the reason. A failed index save should report the index file name. `Live`, `Walk` and `ExpectIndexMatchesFile` move into the shared testing header so a new failure suite can use them alongside the pack tests.